The converter's window shows the generated text as one list entry per line, and it gives no view of the picture. It also offers no way to adjust how the image is reduced to dark and light pixels. Large pictures make that list slow and heavy. The window should show the picture as it will be reduced, and let the user set the threshold and choose invert and dither. Every change should show up at once in the text lines. Clicking a pixel row should tie the preview and the text together.

Today the dialog keeps its lines in a QListWidget, and pixel rows go in one at a time through appendRow, each as its own item. For a tall picture that means building a string and an item for every row, even though most rows are never looked at. Command-line mode uses the same list box as storage, so the cost falls on both modes. The reading and reducing code, with sameFile, the BMP checks and the maxPixels limit, also lives in the dialog's source file. That leaves the dialog unable to redo the reduction when a setting changes.

I'm moving the reading and the one-bit reduction into a Picture class and its Reduction settings. The lines go into a RowsModel shown by a QListView. The model keeps the header lines as strings and the bitmap as an image, and it builds each row's text only when asked, for display or for writing. A full rebuild of widget items on every slider move would be too slow, so the model is the better route. appendRow goes away, append goes through appendLine and textChanged goes through setLine on the header. The window gets a scrolling Preview plus a threshold slider, invert and dither checkboxes, and a saved label. New slots handle a reduction change, a chosen line and a clicked row. A resizeEvent override calls fitPreview.

Some edge cases need care. A header shorter than four lines must show no pixel rows. Row labels must stay padded to three places. The row text must honour MonoLSB versus MSB bit order and the palette's dark entry. Tests should check that the written output matches the old byte for byte for both bit orders and a plain colour table. They should also check that editing the name or package still updates lines 0 and 1.